Every request handler checks its own payload length and sender role, and each does it differently; the push-start handler, for one, tests whether the peer is a server. I want the connection layer to check these once per request type, before any handler runs. Requests it refuses should be dropped unanswered. It should also know which types are never answered.

Right now, modules register handlers with sk_fw_setRequestHandler, and dispatch simply looks the handler up. Every check on size or sender is left to the handler, so some checks are missing and others differ. I'll declare one row per type in the internal message header: a minimum payload length, a server-only flag (the peer must have proven a buddy- or super-server role on the connection) and a one-way flag. A lookup will return the handler and its row together, so dispatch reads both in a single step instead of two lookups that could disagree. A type with no row, such as one a test registers, gets an empty row that checks nothing, rather than being refused. A null or empty type falls back to that same row.

Other parts have to follow. The connection layer must run these checks on incoming requests and record the role each peer proves. It must also use the one-way flag so it doesn't wait for answers that never come. The push-start handler's own server check can then go. Tests should pin down four cases: a too-short payload is dropped unanswered, a server-only request from an unproven peer is dropped, an unlisted type reaches its handler, and a one-way send is never awaited.